A character whose flow deletes one of its own flows is removed from play as if it had vanished. It should stay. Only a character that vanishes (消滅) should leave quietly, without its death or its score. The header comments on these fields should say so.

Today CheckDeaths, StepComCharas and the stage-start loop in SetStage all decide on quiet removal by testing m_bDeleteRequest. That flag only means a runner waits to be deleted at the end of the flow step. So a character that deletes one of its own flows gets taken out of the list. The right test is m_bVanish, the 消滅 state. I swap the condition at all three sites. I also move the stage-start loop into RaiseStageStart with a comment explaining why. StepComCharas no longer needs its !bBlockCharas guard, because block characters can vanish too. The header change here is comments only: m_bDeleteRequest is now documented as the runner flag, and m_bVanish as leaving without death or score. I keep the flag itself, since the flow runner probably still uses it.

Edge cases I need to cover: a character that both vanishes and has HP below 1 should be removed quietly, with no death handling. A character with m_bDeleteRequest set and HP left should stay. Tests should pin down both cases for stage start and for a normal frame. They should also check that a vanishing block character is removed.